The block allocator handed to SQLite has three entry points that need the size a request will really get: malloc, realloc and roundup. Each one separately turns a zero or negative request into one byte before asking for that size. The copies can drift apart, and then SQLite's roundup answer would no longer match what malloc or realloc really hands out. The "what size does this request get" logic should live in one place and take SQLite's own int request directly. Behaviour must stay exactly as it is today, including for zero-byte requests.

Right now `usable_bytes` takes a `size_t`, and every caller does its own clamping with the same ternary. `block_malloc`, `block_realloc` and `block_roundup` each write `requested > 0 ? static_cast<size_t>(requested) : 1`. SQLite may ask for 0 bytes, and the int could be negative in principle. So the clamp is not optional: a zero passed to `class_of` would give class 0, meaning not cached, and the fallback would round it to 0 bytes. I want that rule stated once. The natural home is `usable_bytes`, changed to take the raw `int requested` and documented with a short comment. Every int the SQLite hooks receive then goes through one conversion. I prefer this to adding a separate clamping helper, because nothing ever calls `usable_bytes` with a size that hasn't come from SQLite. Giving it the int signature removes the chance that a caller forgets the clamp.

While I'm here, I'm reordering `class_of` so the uncached case exits early: anything above `kCachedLimit` returns 0 before the large-step formula. It still checks `kSmallLimit` first, and the ranges and results are the same. This is purely for readability. `block_roundup` collapses to one line and keeps its `static_cast<int>`. In `block_malloc` and `block_realloc` the rest of the logic stays as it is, including the comparison against `block_size` and the early return when the sizes match.

A test should pin down that `block_roundup(0)` and `block_roundup(-1)` equal `block_roundup(1)`. It should check that a zero-byte malloc returns a block whose `block_size_of` equals that roundup, and that sizes just above and below `kSmallLimit` and `kCachedLimit` round to the same values as before. Reallocating within the same class should return the same pointer.